The Windows file class writes a byte range to disk in two places: appending, and writing a table out from many gathered pieces. Each has its own copy of the same loop that feeds WriteFile in bounded steps until every byte is out. The copies can drift apart, so a fix made in one could easily be missed in the other. I want that "write everything at the current file pointer" behaviour to live in one place that both paths use. What reaches disk, and which errors come back, should stay exactly as they are now.

Today `Append` moves the file pointer to the end with `SetFilePointerEx` and then runs a loop. Each pass takes at most `1u << 30` bytes, because a single `WriteFile` call takes a `DWORD` length. It writes that step, returns `LastError()` on failure, and drops however many bytes `written` reports. `WriteAll` gathers small pieces into a buffer of up to `kGather` bytes. It flushes that buffer through a local lambda whose body is the very same loop, copied word for word. I see no reason for two copies, and keeping them in step by hand is fragile.

I'm adding a private member, `WriteHere`, that holds the loop once. It has to be a member and not a free function, because it uses `handle_` and `LastError()`. `Append` keeps its seek and then returns `WriteHere(bytes)`. In `WriteAll` I keep the `write` lambda but make it forward to `WriteHere`. That leaves the gathering logic and its call sites alone. I could call `WriteHere` directly at each site and drop the lambda, but keeping it makes the change smaller and keeps the flush code readable. The step size, the partial-write handling and the early return on failure all carry over unchanged, so this should not change behaviour. Nothing outside this class should need to change, though I'll check whether other write paths in the file use the same loop.

Existing tests should pin this down. Append to an existing file and confirm the bytes land at the end. Run `WriteAll` with many small pieces that together pass `kGather`, and with one piece bigger than `kGather`, then read the file back and compare it byte for byte. A write to a read-only handle should still come back as an error status.